When an invoice is registered from the entry window ("Registra"), nothing checks it against the issuer's tax regime. A flat-rate (forfettario, RF19) invoice with VAT or a withholding gets saved anyway. A withholding on a client with no VAT number also goes through without a second look. Such invoices should be refused, or confirmed first, before they are saved and later exported.

Today `Entrata::registerInvoice` builds the amounts, zeroes the empty ones and shows them. It then asks only the generic "Vuoi Inserire questa Fattura" question before saving. So an RF19 invoice carrying VAT or a withholding is stored, and the problem probably only comes up at export. I want a check that is separate from the widget and takes the regime from the workbook's e-invoice codes, plus `f.vat`, `f.withholding` and the client name in `Label26`. It returns a refusal, a question, or neither. Keeping the rules out of the window lets them be tested on their own and probably reused.

A refusal shows a warning and returns without saving and without the usual question. A question comes before the usual one, and a No returns early. Unlike the usual question's No, this early return does not clear the window. A scenario test should pin three cases. RF19 with VAT and withholding is refused with both reasons. A client without a VAT number where the user answers No is not registered. The same client with Yes reaches the normal question and gets registered.